Zoom, pan, channel look, histogram settings and the colour model are kept in a view state that sits apart from the document. Because of that, the way the four views look at a picture does not follow what the document shows. Opening a new picture should show it whole. Switching between a mosaic and its developed picture should keep the same zoom and area in view. The document should own the viewing state so the two always agree.

Right now each PictureBox receives a shared ViewState next to the document. It pans on drag, wheel and, except in the source box, arrow keys through state_->PanBy and zooms through state_->ZoomBy. Form1 holds its own viewState_ for the zoom commands, the look and histogram toggles, model selection, and the separation options in Command1_Click. Because nothing ties the state to the picture, ShowPicture, ShowMosaic and ShowDeveloped cannot reset the view or carry it over. I am moving the state into Document and reaching it through document_->Views(). I could instead keep a separate object and have the window reset it on every picture change, but then every caller that loads a picture has to remember to do it. The document already knows when its picture changes.

Since the box now mutates the views, it has to hold a non-const shared_ptr<Document>. Its constructor stops taking the state parameter and subscribes to Views() for repaints. The destructor unsubscribes through the same document, which the box still keeps alive after the window goes. In this file, the mouse move, the wheel zoom and wheel pan (including Shift turning the wheel sideways), and the keyboard pan in keyPressEvent all switch to Views(). Form1's commands need the same change. The test should check three things. A freshly shown picture has IsDefault views. A zoom survives ShowMosaic and ShowDeveloped over the same area. A new picture of a different size resets the views and maps at the fit scale for that size.